The 帮助 command does only one thing today. It opens help.chm from the program directory with the system's default handler. If that file is missing, or nothing on the machine can open it, the user gets a message and no help at all. F1 does nothing useful in any window. Users should always be able to reach the manual, with or without help.chm. 帮助 should open the manual at its contents. F1 pressed in any window should open the page about that window.

Right now openHelp builds the path programDir plus "/help.chm". It checks the file with QFileInfo::exists and hands it to QDesktopServices::openUrl. If either step fails, it shows an information box saying there is no help.chm or no program to open it. So the manual depends on an external file and an external viewer. There is also no context help. F1 is not handled, and the only way in is the 帮助 command from the main window.

I want one object that owns "where help goes": help.chm when that works, and otherwise the manual built into the program. MainWindow creates it in the constructor with m_ctx.programDir. Then openHelp just asks it to open HelpPages::kFirstPage, the contents page. F1 has to work in every window, including dialogs and other top-levels that MainWindow does not own. Per-window shortcuts would be easy to miss when a new window is added. So I install the help object as an event filter on qApp, and it maps the window that had focus to a page. The header exposes it through help() so other windows can open specific pages. The QDesktopServices include and the message text leave this file. Whether the "file missing" message still belongs anywhere is a question for the help object.

Tests should check three things. 帮助 lands on the first page. F1 in a secondary window opens that window's page rather than the contents. When help.chm is absent, the built-in manual still opens and no error box appears. I also need to check that the application-wide filter lets every other key through untouched.